When a VTFx export is asked to write every set (m_bExportAllSets), sets that the meta data names but the database has not loaded are not handled. They should be read from the database's reader just for the export and written like the loaded ones. The export must not add them to the database as a side effect. If the reader fails, the export should fail with error 1105, naming the set and carrying the reader's own reason, so users can tell which set broke and why.

Reading a set from the reader currently lives only inside VTDatabase::AddSets. It gathers the distinct geometries of the loaded states and builds a VTFEMSetSpec from them. It calls GetSet, gives the set the asked ID if the reader left its own ID unset, and then puts the set into the set manager. The VTFx all-sets path needs that same read but not the store. Calling AddSets from the exporter would leave the database holding sets the user never loaded, and exporting should not change the database. So I am pulling the read out into a ReadSet(setID) that returns a new set the caller owns, with the error recorded on failure. AddSets then becomes ReadSet plus the set-manager bookkeeping. The VTFx writer can call ReadSet for each meta-data set the manager lacks, write the block and delete it. The VTF exporter's setsFromDataInterface path probably wants the same treatment.

There are several edge cases. The old code used m_pDataInterface without checking it, so ReadSet now fails with 1007 when there is no reader. It also uses a std::vector guarded against bad_alloc instead of a raw VTMemAlloc list. A failing GetSet keeps its code and message through SetErrorFromCode with "Error reading set. ID: %d.". The VTFx exporter probably needs to wrap that as 1105 so the reader's text survives in its message.

The test sets up a database that has not loaded set 60, with all sets exported and the polygon model off. It checks that set block 1 has ID 60, name "Second" and one item group holding item 1. It checks that GetSet runs exactly once with "geometries=1", since the states share one geometry, and that the set manager still has no sets afterwards. A second export with GetSet scripted to fail with 1300 "no sets here" must fail with 1105. Its message must contain both the set text and the reader's reason.